Several MQTT tests each build their own publisher connection by hand: enable it, point it at the loopback broker on a given port, set a topic prefix and sometimes a login, shorten the retry delays, apply the config and start. The copies have already drifted. Some shorten the retry delays and some do not, the ceilings differ, and some set no prefix at all. I want one shared way for these tests to aim a publisher at a test broker, so that every test connects the same way and a change to that setup is made in one place.

Today `connectedPublisher`, `brokerStartedLater`, `reconnectsAfterBrokerRestart`, `refusedLoginReportedOnceAndNothingPilesUp` and `slowBrokerBoundsTheBacklog` each fill in an `MqttConfig` field by field. Each sets `enabled`, host `127.0.0.1`, the port, and usually `topicPrefix`, and the login test also sets `username` and `password`. Each then calls `setConfig` and `start`. Before that, most call `client()->setRetryDelays`, some with `(50, 200)` and some with `(50, 100)`, and `slowBrokerBoundsTheBacklog` does not call it at all. The zone-events test and the settings panel's `showsTheConnection` repeat the same block. Nothing in these blocks is what the tests are about. It is setup, and the small differences come from copying, not from intent.

I will put one helper in a shared test header next to `MosquittoBroker` and `MqttTestSubscriber`. It takes the publisher, the port, a prefix, and an optional username and password, and does the retry-delay shortening, the config and the start. Every call site then becomes a single line. I prefer this to a fixture method on `tst_MqttPublisher`, such as extending `connectedPublisher`. The other test classes need the same setup, and `connectedPublisher` both waits for the connection and hands back a `unique_ptr`. Several tests do not want either: they watch the publisher fail, or they own it on the stack.

One detail in `refusedLoginReportedOnceAndNothingPilesUp` needs care. It later reuses its local `c` to switch the password to "right" and apply it again. Once the local config is gone, the test has to take the current config from the publisher with `pub.config()` before changing the password. I need to confirm that `MqttPublisher` exposes that getter and that it returns what was last set, including the prefix and username. Otherwise the reconnect would quietly go out under a different prefix, and the subscriber on `login/#` would see nothing.

The prefix now always has to be given. `brokerStartedLater` had none, so I give it "later". No subscriber watches its topics, so the topic cannot matter there. `showsTheConnection` also had none. I give it "sentrova", probably the default, and it should be checked against the default in `MqttConfig`. That test compares the status label text with "cannot reach 127.0.0.1:port, retrying", which depends only on host and port. Shortened retry delays now also apply in `slowBrokerBoundsTheBacklog` and the zone-events test, which did not set them before. That looks harmless: in both, the broker is started before the publisher, and they wait for `isConnected`. The delay values come from the helper, not the call site, so tests that relied on `(50, 100)` get whatever the helper picks. `brokerStartedLater` and the login test wait for at least three `connectFailed` signals within `kWait`. A longer ceiling only stretches the wait a little, but the helper's values should stay short enough that three attempts fit well inside that limit.

The header has to be visible from every test that includes it. The publisher, zone-events and settings tests each include it next to `MosquittoBroker.h`, so the test build's include paths should already cover it. I still need to check that it depends only on `MqttPublisher`, `MqttClient` and `MqttConfig`.

No new test is needed, since no assertion changes. What has to keep holding is this: the first failure in `brokerStartedLater` and in the login test is still reported only once, each attempt in the login test still reports a refused login, the events kept while the login was refused still arrive in order after the password is fixed, and the restart and backlog behaviour still passes unchanged. If all of these pass, the helper reproduces the old setup faithfully.